The grouping tests have grown past what they are worth. Some table rows only mirror a case the table already pins, one builds a full 300-digit list, and one shuffles boxes with a random generator to check that plate membership does not depend on order. These rows make the suite longer and harder to read without adding much signal. I want the grouping tests cut back to a compact table that still pins every tolerance edge on both sides, with no helpers or includes left that nothing uses.

The grouping test file drives a parameterised table of `IdCase` rows through `GroupIdTest`. Each row gives boxes, the expected group ids and the next id. `pair_of` builds two boxes from two heights, a centre distance and a baseline offset. `kLinked` and `kApart` are the two outcomes for a pair. On top of the table there is `lone_digits()`, which lays out `kMaxCharacters` boxes on a 20-wide grid at a 50-pixel pitch and expects ids 1 to 300 with 301 next. There is also a separate `SamePlatesWhateverTheListOrder` test that shuffles the boxes.

The `pair_of` rows already pin each tolerance on both sides of its edge. Spacing 30 links and 31 does not for a 20-high first digit. For a 25-high first digit the edges are 37/38 for spacing and 6/7 for baseline, and 5/6 is the baseline edge for 20. Heights 16/20 link, while 16/21 and 21/16 do not. Against that, `spacing_left_31_of_20` and `baseline_below_6_of_20` only repeat the 31 and 6 cases with the sign flipped. The comparison is probably symmetric in sign, so these rows add length rather than a new edge. I will drop them and keep the positive-side pairs, which already frame each limit exactly.

`lone_digits()` is the heaviest row. It checks that a list filled to capacity gets distinct ids and the right next id. That is a statement about capacity more than about grouping rules. Whether the full-list case is still exercised somewhere else, for example in the list's own tests, still needs a look before I rely on that. Once the row is gone, this file probably no longer refers to `kMaxCharacters`, and that is worth confirming.

The order test builds four rows of nine boxes in chains of four, where gaps of 55 link and 61 do not. It groups them once, turns the result into sets of `x_min` values, and then compares five shuffles driven by `std::mt19937` with seed 1. It is clever, but it is hard to read. Its guards, more than four plates and fewer plates than boxes, only show that the layout is not trivial. When it fails, the message names an order number, not a box. It is also the only user of `<map>`, `<random>` and `<set>`, so those three includes go with it. `<algorithm>`, `<string>`, `<tuple>` and `<vector>` stay as they are; whether `<algorithm>` is still needed elsewhere in the file is something to check. I could have replaced the shuffle with a few hand-written orders in the table. However, I am trimming the suite here, not rewriting it, so I leave it out.

Nothing in the grouping code changes, so the remaining rows must still pass unchanged. The comment above the instantiation says both tolerances come from the height of the first digit in the list. That still describes the surviving rows, since the pairs with heights 20 and 25 in first place carry it. The `clang-format off/on` bracket and `testing::row_name` stay. The same kind of pruning runs through neighbouring test files, and the result dialog test gains checks of its caption and a static control text. This file only needs to stay consistent with that direction.

After the cut, the table has to keep both sides of every edge. That means 30/31 and 37/38 for spacing, 5/6 and 6/7 for baseline, and 16/20 against 16/21 and 21/16 for height. The multi-plate and lone-digit-between-linked rows stay as well. The file should also build without unused-include or unused-function warnings now that the helper and the shuffle are gone.